When a netmail message for a request cannot be written, the failure report names only the netmail folder. The user cannot tell which message file was attempted, and the reason given may not match the last attempt. The report should name the exact message file that was tried last, together with the error that actually stopped it.

Today writeNetmail passes m_message.Path(), the folder, to reportWriteFailure. The netmail object only remembers m_msgNo, which is set on success, so after a failure nothing records which file createFile last attempted. createFile walks up to maxClashes numbers, starting from the number it is given, and skips names that already exist ignoring case. If every candidate clashes, it falls out of the loop with whatever errno the last call left. That errno may not be EEXIST, so the report could give a misleading reason.

I'll have the object remember the number of every attempt in m_triedNo and expose a TriedFileName next to FileName. FileName keeps its meaning of the last successful file. When CreateUnlessPresent finds a twin, it sets both numbers. When clashes run out, createFile sets errno to EEXIST, so the reason matches the name. The header comment should say that errno explains a failed try. The test should expect the reason to read as an unwritable 1.msg inside a missing folder with ENOENT, not the folder name.